The main menu bar cannot be driven from the keyboard. None of the menus (Karte, Werkzeuge, Fenster, Info) or their entries show an underlined access letter. So Alt plus a letter does not open a menu, and once a menu is open, a key does not pick an entry. Users who work mostly from the keyboard, or who rely on it for accessibility, have to reach for the mouse. Every top-level menu and every entry in it should get a distinct, sensible access key, as is usual in desktop applications. The visible wording and the existing shortcuts stay the same.

In `buildMenus` the four top-level menus are built as `QMenu` objects, with plain titles wrapped in `QStringLiteral`. Their entries are added either through the local `command` lambda, which forwards to `addCommand` with a name, text, slot and optional key, or directly with `addAction` for the checkable overlays entry. Some entries carry real shortcuts such as Ctrl+N, Ctrl+O and Ctrl+Q. None of the texts contains an ampersand, so Qt draws no mnemonic underline and registers no Alt-letter access for the menu bar or the entries.

The fix is to mark one letter with `&` in each title and each entry text. Qt then handles the underline, the Alt activation on the menu bar and the in-menu letter selection. An alternative would be to add more `QKeySequence` shortcuts, but that misuses shortcuts for navigation and would clutter the key space. A mnemonic is the right tool here. The object names such as "Karte1" or "ffnen1" stay as they are, because other code may look menus and actions up by those names. Only the display texts change.

The letters have to be unique within each scope. On the menu bar, K, W, F and I are all distinct. In Karte I use N for Neu, B for Beenden and the `f` in "Ö&ffnen...", giving three different keys. In Werkzeuge, E and Q are distinct. In Fenster I use N, A, S and the `b` of "Ü&berlappend". In Info there is only "Ü&ber DK-Edit...". For the entries starting with Ö or Ü, I deliberately avoid the umlaut and take the following letter. Not every keyboard layout has those keys, and matching non-ASCII mnemonics is less predictable. Karte's F and the menu bar's F for Fenster live in different scopes, so they do not collide. The same goes for N in Karte and in Fenster.

A few things still need checking. `updateMenus` probably adds or enables entries dynamically, for example a list of open map windows under Fenster. Any such entries should not accidentally reuse letters, and if they take their text from file names, a literal `&` in a name would turn into a mnemonic. That may need escaping. I also need to look for code or tests that compare `QAction::text()` or `QMenu::title()` against the old plain strings. Those would now see the ampersand and need adjusting, or a switch to matching by object name. Tooltips or status texts derived from the action text should probably strip the `&`.

The existing Ctrl shortcuts passed as the last argument to `command` stay untouched. The overlays toggle keeps its checkable state and its `toggled` connection to `overlayTabs()`. Only the label gains the `&`.

A test should open `buildMenus`' result and check three things. First, `QKeySequence::mnemonic` on each title and action text yields the expected key. Second, no two siblings in a menu, and no two top-level menus, share a mnemonic. Third, the visible text with the `&` removed is identical to the previous wording. It should also confirm that the object names and shortcuts are unchanged, so lookups elsewhere keep working.